The end-to-end tests carry their own background-process helper, separate from the `Child` class the other tests use. The two start, watch and stop programs in different ways and only partly overlap. A test that uses `Child` cannot send a program's standard output and error to log files, read them back afterwards, or wait for the program to exit and learn its exit status. I want one helper that covers both uses, on Linux and under Wine, so the end-to-end tests can drop their duplicate. Tests that read output line by line over a pipe must keep working as they do now.

On Linux, `Child` currently always creates a close-on-exec pipe, points the child's standard output at its write end and leaves standard error as the test's. It sets `PR_SET_PDEATHSIG` so the child dies with the test, and keeps the read end in `out_` for `readLine`. Its only way to end is `stop()`. That sends SIGTERM, polls `waitpid` with WNOHANG for up to 5 seconds, sends SIGKILL and blocks if the child has not exited, and then decodes the status inline. Nothing records the status, and nothing lets a test wait for a program that exits on its own. The end-to-end helper fills those gaps with its own spawn, `running`, `wait`, `out` and `err`, which is why it exists at all.

I give the constructor an optional `logBase`. When it is empty, the pipe path stays as it is. When it is set, I open `logBase.out` and `logBase.err` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and the forked child duplicates them onto standard output and error. Three locals keep the rest uniform: the child's output descriptor, the error descriptor (or -1) and the pipe end (or -1). The parent closes output and any error descriptor, closes the pipe end only if it exists, and stores the pipe end in `out_`. So with a log base `out_` is -1, and `readLine` should then read nothing. I still need to check that `readLine` really handles a negative descriptor. `out()` and `err()` just read the two files back.

For exits I add `wait(timeoutMs)`. It polls `waitpid` with WNOHANG every 10 ms until the deadline. Once the child is reaped, it stores the decoded status (exit code, or 128 plus the signal) in `status_` and sets `pid_` to -1. Every later call returns that same stored value. It returns -1 while the child runs, and also when the program never started, because `status_` starts at -1. `running()` is then `wait(0) < 0 && pid_ > 0`. I build `stop()` on `wait`: SIGTERM, `wait(5000)`, and if that fails, SIGKILL and another `wait(5000)`, returning `status_`. That replaces the blocking `waitpid` after SIGKILL with a bounded wait, and the status survives in one place. `stop()` still returns -1 when `pid_` is not positive, which matches the documented "-1 when it was not running".

The Wine build has to offer the same interface. There the shell wrapper writes the child's pid and exit status to files, and `wait` watches for the status file. The old `Process` class and its unused includes can then go from the end-to-end helpers, and callers move over to `Child`. The old class spawned the program in its own process group and stopped it by signalling the whole group; `Child` relies on the death signal and signals only its own pid instead. I should check whether any end-to-end test depends on grandchildren being killed.

Tests should check the following. `wait` returns a program's chosen exit code, and returns it again on a second call. `running()` turns false after the program exits. With a log base, `out()` and `err()` hold what the program wrote to each stream, and `readLine` returns false. Without one, `readLine` still sees the output as before. `stop()` on a program that ignores SIGTERM returns 128 plus SIGKILL.